The About form's Win32 layout tables store a name string on every control and on each of the two separator lines. For controls this string only repeats the identifier already given in `.id` (for example "cmdOK" next to `cmdOK`). Keeping two copies of the same name invites them to drift apart, and the strings seem to do nothing at run time. I'd like the About layout to describe each control by its id, geometry, caption, colours and style only, and each line by its coordinates, colour and width only. The form must look and behave exactly as it does today.

Each `ControlLayout` entry in the `controls` array carries a `.name` string that spells out the same identifier it passes as `.id`. The two `LineLayout` entries carry the names "Line1(0)" and "Line1(1)". They have no id, so the name is their only label. I don't believe anything looks these strings up at run time, since controls are reached through `controls_[frmabout_layout::...]` by id. I still need to grep for any remaining reader of the name member before I drop it, for example in `controls_.create` or in debug output. If the member leaves the struct, every layout table that sets `.name` will stop compiling. So the other forms' layout files probably need the same cleanup in the same step.

I'd rather remove the field than leave it in place and empty. A member nobody fills in or reads is just noise, and a half-filled one is worse. Dropping the leading `.name` designator keeps the remaining designated initializers in declaration order, so the rest of each entry stays exactly as it is: ids, positions, sizes, captions, tooltips, `.picture`, `.fore_colour`, `.style`, line coordinates, colours and widths. The lines lose their only label. The comment above `lines` already says that Line1(0) is the white, two-pixel-wide line and Line1(1) the dark grey one drawn over it. That comment plus the array order keeps the meaning clear to a reader, so I keep the comment as it is.

The clang-format off/on guards stay, because the hand-wrapped layout still matters for readability. For testing, the tables must still compile as constexpr. The control count stays at 6 and the line count at 2. A check that each entry's id, geometry, captions and colours are unchanged guards against a slip while editing. Building the About window on Win32 should produce the same controls and the same sunken separator as before.